The built-in pictures that windows show for a while, such as the clocks' photos, the failure pictures and the backgrounds, are loaded in a way that leaves their pixels in Qt's global pixmap cache for the rest of the session. After every window has let go of them, the memory is still held. Each such picture should be decoded for whoever asks for it and freed once the last copy goes.

Today the clock and the big clock load their pictures with QPixmap::load. That call puts the decoded pixmap into QPixmapCache under the file path, so a second load of the same path hands back the same pixels with the same cacheKey. The cache keeps that copy after the window drops its own. I want one helper in Skin, picture(path), that decodes through QImage and converts with QPixmap::fromImage. That route never touches the pixmap cache. Calling QPixmapCache::remove after each load would also work, but it is easy to forget and it would evict an entry that some other code might really want. A missing file should give a null pixmap, as QImage does. Every call site that uses load() needs to switch to the helper: Clock::showEvent and BigClock's failure pictures, and the new failure handler in MainWidget should use it too.

The test should first show the problem: two load() calls on ":/images/no-network-big.jpg" share a cacheKey. Then, after QPixmapCache::clear(), a Skin::picture of the same file should have the right size of 630 by 420. A later load() should get a different cacheKey but the same image. A missing path should come back null.